The per-element readers (type key, element kind, whether an element is character data, left sister, first child) are called constantly, one element at a time. They are slower than they should be when the element's record is already on a loaded page. Every such lookup checks the element number against the book's range before using the page. ETisCdata also goes through the full element-kind work, which for special nodes includes a string comparison of the short type. I want these loaded-page answers to be as cheap as possible. Every answer must stay the same as now, including for element 0, numbers past the last element, virtual documents and damaged links.

Each of these readers asks `_ETrecordHit` for the record first and falls back to `_ETloadRecordBytes` or the virtual-document functions when that fails. `_ETrecordHit` tests `element - 1 >= et->count` on every call, relying on unsigned wrap to turn away element 0. It then compares the slot's `slotFirst` with the element's page start. The readers keep the slow path inline: virtual-document dispatch, page loading and `_ETdamaged` reports. The compiler probably gives every reader a full stack frame even when the record is sitting in a slot.

I don't want to drop the range check by itself. Page 0 holds no element 0, and the last page usually runs past `et->count`. Without the check, a slot holding either page would hand back a record for element 0 or for `count + 1`. My fix is to record, per slot, a second page start (`slotHit`) that is set only when the page's records all belong to elements 1 to the last. In `_ETpage` that means `first != 0 && first + (ET_PAGE_RECORDS - 1) <= et->count`; otherwise it holds 1. Since 1 is not a page start, page 0, a partial last page and an empty slot never match. The book-opening code has to initialise `slotHit` to 1 alongside `slotFirst`. `_ETrecordHit` then needs only the tocCount test and one comparison. Those edge elements fall through to the load path, which already handles them.

For the readers I split each into a small function that answers from a record pointer and a noinline function for everything else. The public reader becomes a single branch that calls one or the other last, so the fast path can stay frameless. `_typeKeyLoaded` keeps the old rule of returning -1 for element 0 or a non-book without loading. `_elementTypeLoaded`, `_lsisterLoaded` and `_fchildLoaded` keep the virtual-document dispatch before loading. The damage reports for left sister and first child move into their own noinline helpers, with the same messages and zero returns. The same goes for the walk over candidates for a left sister stored only in its low 16 bits.

ETisCdata no longer needs the kind worked out when the record is on a page. Character data is a text node that carries text, which is testable straight from `ET_F_TEXT | ET_F_HAS_TEXT`. That skips the `ETgetShortType` strcmp for special nodes. This relies on ET_KIND_TEXT being the only kind with the ET_CDATA bit; I still need to confirm that against the kind constants. Off the page it uses `_elementTypeLoaded` as before.

Other readers that call `_ETrecordHit` and were not restructured still benefit from the simpler check. I should look over them to make sure none depended on the hit path rejecting element 0 or out-of-range numbers itself, rather than on their fallbacks doing so.

The test must pin down the edge that moved. It loads the page holding element 0's place, and separately the last page, which must hold `count + 1`; the test asserts that with the page-size arithmetic. Then it checks that element 0 and `count + 1` give the same answers as a missing element. Element 0 must produce no report, and `count + 1` must produce reports with error 6196 only. Together with the existing check that answers don't depend on which pages are loaded, that covers the new per-slot bound.